Very long numbers do not always read right. When a number's text runs to about a hundred and thirty characters, reading it goes wrong in some forms: a bare leading point (".333…", "-.333…") or a bare trailing point ("1333…."). Those are exactly the forms that get a "0" filled in, and the fault shows when the total length lands just around the size of the stack buffer used for long numbers. Every length near that size, in every accepted form and under both comma rules, should read to the exact value. It should work the same for narrow strings and QString, and the same for the finished-number and still-typing readers.

In writtenValue, the slower path for long numbers copies the digits into a char buffer of its own before handing them to the real parser. It uses a 128-byte stack array, and only allocates a std::string when the needed length exceeds sizeof small. The length it reserves is (w.intEnd - w.intBegin) + 1 + fracDigits, which covers the integer digits, the point and the fraction digits. The copy, though, also writes a "0" in front of a bare point and a "0" after a bare integer. That is up to two bytes more than were counted.

So the count is short by one or two bytes. When the real total is just over 128 but the computed len is still 128 or less, the digits are written into small past its end. When len is already over the limit, the resized large string is too short in the same way. Below the boundary, len is at least two below 128 and nothing goes wrong, which is why only a narrow band of lengths misbehaves.

I could compute the exact length, adding one only for a bare point and one only for a bare integer. But the two cases can't both hold, and a buffer one or two bytes too big costs nothing. The simplest fix that can't drift from the writer is to count every byte it might write: integer digits, a possible "0", the point, the fraction, a possible "0". I'll spell that out in the sum and say so in a comment. Thousands commas inside the integer span probably make len an overestimate already, which is harmless, but I should check how intBegin and intEnd bound that span.

The test should sweep lengths from 120 to 135 so that every total around 128 is hit. It should try each form: plain integer, bare leading point, negative bare point, trailing bare point, integer with a fraction, a short integer with a long fraction, and surrounding whitespace. It should cover both Comma rules and both string_view and QString input, for both PlainNumber and WrittenNumber. PlainNumber should still return nullopt for a trailing bare point. The expected values should come from std::from_chars on the canonical text. I'll also cover a comma used as the decimal point, grouped thousands before a long fraction, and a bare leading comma under Comma::Decimal.